When a word or object field holds a different function than the plan expected, the fast planned call is used only if the two call summaries match exactly. So a replacement or polymorphic method that differs only in its number of locals drops to the slower interpreter path. Such calls should stay on the planned path, pushing the callee's own locals.

Today the resumed-call path compares `call_summary::bits` of the function in the word with the expected callee's summary for full equality. `field_object` does the same with `plan::summary_of(f) != plan::callee_summary(...)`. Any difference, including the locals count, sends the call to `plan_call_missed` or the interpreter. But the argument nodes only depend on how arguments are taken. The locals are pushed separately by `plan_call_body` via `plan_push_locals`. So if that push reads the foreign function's own summary when `foreign` is set, the locals count no longer has to match. I'll add a predicate in the call-summary header that XORs the two summaries and masks out `LOCALS_MASK`. I prefer a named predicate to repeating the masking at each call site, because everything else (SIMPLE, the args bits, ANY_TYPES) must still match exactly.

The callers then switch to this predicate, and `plan_call_body` must take locals from `plan::summary_of(slot)` in the foreign case. If it doesn't, a callee with more locals gets too few slots. Tests should cover two methods with the same arguments but different locals, called from one loop, and check that each sees correctly initialised locals. They should also check that a callee with a different arity still falls back.